When a termination signal ends the program while documents have unsaved changes, those changes are lost. The log says which documents were modified, and that is all. Nobody may be present to answer a question at that moment, so overwriting a document's own file is not acceptable. Still, the user's work should survive somewhere, and the log should say where it went or why it could not be kept.

Today fa_App_Terminer goes through every document window whose document is modified and not locked. For each one it writes an "Arrêt : modifications non enregistrées de …" trace line with the name and path, locks the document and moves on, so the unsaved work is thrown away. I want to keep that loop and that line, and have each document written whole as a recovery copy into a folder of the user's own, never over its own file or its backup. The helper returns the end of the log line: either where the copy went or why it was lost. So the trace still takes one line per document, which is the original prefix plus that suffix. I take a single timestamp before the loop so that every copy from the same end shares one moment in its name.

The copy has to go through the save path without zooming on screen, without asking anything and without letting events run, because the end is already under way. That is why the document window gets a non-displaying write. A failure has to stay a single log line, and the end has to go on. Tests should pin down three cases. First, copies that are written and then read back with their typed text. Second, a folder that cannot be created. Third, a frame with an unreadable block that has received text, which the save refuses. In every case the original file should stay unchanged.